Reopening a saved project can pick up the wrong simulation cache. When a copy of the project has run into the same folder, the frames there belong to another run, yet the project draws them and may later delete them. A duplicated effect's directory gets silently swapped for a temporary one, with nothing to tell the user why. Render nodes that read one finished cache at the same time get in each other's way. A project should use only frames from its own run, say plainly when a cache is not its own, and let a finished cache be read by many processes at once.

Today `reopenKept(path, stale)` knows only the path and the flag. It makes a missing directory again when the parent exists. A directory it cannot write is read-only. One that another process holds is left to that process (FellBack). One that another instance of this process holds, or a temporary directory this process did not make, gives way to a new temporary directory, and that is reported as plain Done. Nothing checks that the frames in the folder came from the run this project recorded. So two copies of a project that name one folder will draw, and possibly clear, each other's frames. `useDirectory` also opens a user directory with `Use::Kept`. That probably claims it outright, so a second reader such as a render node cannot share a finished cache.

My fix is to give each run an identity, which the sim side records in the directory and which `RunIdentity::readFrom` reads back. The project records that identity, and `reopenKept` and `fallBackToTemporary` take it as an extra argument that defaults to "". A new private check, `framesOfAnotherRun`, compares the directory's identity with the project's. It passes when the directory has none or they match. Otherwise the directory is left alone and a temporary one stands in, with a reason saying the frames came from another run. I treat an empty identity in the directory as acceptable because caches from before identities must still open. I could refuse and ask the user instead. But the frames are not wrong, just not ours, so falling back without touching them is the quieter and more correct answer.

While a temporary directory stands in, the project must keep naming its own directory with that directory's identity, not the temporary one's. So I store `keptIdentity_` beside `keptStale_`, and I add `projectRunIdentity()`, which mirrors `projectNeedsResimulation()`. The project writer probably has to save this value, and that still needs a look. The duplicated-effect case becomes a new `Kind::Replaced`. It goes through `replaceWithTemporary`, which starts a temporary directory, logs a warning, and carries the reason, so the dialog layer can say "not this project's" and explain that frames are simulated again. A temporary directory another process made still gives way silently as Done. There is nothing for the user to act on there.

The old test for "a temporary directory this process did not make" looked only under this process's temporary root. Another process, or another session, may have used a different root. So `anotherProcesssTemporary` also accepts our name form anywhere, as judged by prefixing the last path component with our root. It counts such a path when it has a lock file beside it, or when it is missing, because a missing one, made again, would be kept by nobody. Under our own root the rule is unchanged: it is another's when `folders_` does not hold it.

Opening a user directory with `Use::Shared` lets readers coexist. It also means any command or run that changes files has to win sole use first. `prepareForRun` therefore hands over to a temporary directory when the directory is read-only or read by another process, not only when it is read-only. The header comments need to say all of this, including the new identity on the class overview.

Tests should pin down these points. A folder whose identity differs from the project's gives FellBack, and its frames are left untouched. A folder with no identity is taken as before. A duplicated effect yields Replaced with the reason set. A foreign temporary directory is judged by name form plus lock file or absence. The table also needs a write-denied target next to the read-only one, giving ReadOnly with "Permission denied" and keeping its frames in place. Because a read-only project folder is reported once per process, each such row should use a folder of its own.